Screenshots from orvane-host show only the main desktop window. When an action opens a dialog or another top-level window, that window is missing from the picture, and there is no way to open it from the command line in the first place. We want a `--trigger <name>` option that fires the action with that object name once the desktop is up, as if the user had clicked it. We also want the screenshot to include any dialog it opens, centred the way a window manager would place it. An unknown name should fail clearly, so scripted runs can document what actions open.

Today the `--screenshot` path in main builds a backdrop Rectangle from inline QML. The backdrop is a gradient tinted by the view's colour, placed at z -1e9, because grabToImage leaves out the window's clear colour. main then calls grabToImage on `view->contentItem()`, waits for `ready`, deletes the backdrop, and saves a PNG. That grab only sees the items inside the one view. A QML `Window` with `flags: Qt.Dialog` is its own QQuickWindow, so nothing it draws can appear in the picture. Separately, nothing in the host can make the desktop open such a window without a person clicking.

I'll add a `--trigger` option that takes an object name. Once the event loop starts, a zero-delay timer looks the name up under the first root object. It requires the found object to have a `trigger()` method in its meta-object, then invokes it. I'd rather not synthesise mouse clicks. They need coordinates, break whenever layout changes, and can't reach things like menu entries that aren't on screen yet. An object name plus `trigger()` works for QML Actions and for a plain QtObject that declares a `trigger` function, which is what the test uses. If no object matches, or the match has no `trigger()`, the host prints "nothing to trigger named " plus the name and exits with code 2. That is the same code it already uses for bad arguments.

The lookup has one catch. Items a Repeater or other view creates are parented visually but not always as QObject children, so a walk over `children()` misses them. That matters for the example desktop, whose menu entries are probably delegates. `findNamed` therefore merges a QQuickItem's `childItems()` into its `children()` list, skipping duplicates, and recurses depth-first, returning the first match.

The screenshot has to grow too. It must find the other windows showing, place each dialog centred over the view, and keep the backdrop trick. That is more than belongs inline in main, so I'm moving it into a Screenshot class in its own header and source. It takes the engine, the view and a parent. Its `take(path)` method is called after the `--after` delay, and it emits `finished(bool)`. main only maps failure to "cannot write screenshot: " plus the path, status 1, then quits. The QQuickItemGrabResult include goes with the moved code. The new source file still needs adding to the host target's build list. How the class composites the extra windows, including offscreen where there is no real window manager, needs care inside it.

Ordering matters. The trigger timer is zero-delay and the screenshot timer waits for the delay, so the dialog is open before the grab in the normal case. With `--after 0` both are zero-delay. I'd expect the trigger to run first because its timer is registered first, but that's worth keeping in mind.

The runner test should pin down three things. Without a trigger, the centre pixel (32,24) of a 64x48 shot is the red background. With `--trigger opener`, the 20x10 blue dialog covers that centre pixel while (40,40) stays red, which proves both inclusion and centring. With `--trigger nobody`, the exit code is 2 and the error text is present. The desktop integration test can pass `--trigger "Say goodbye (asks first)"` so both of its runs exercise a real action and its dialog.